Compressing a record file (compress_bf) writes its compacted copy to a fixed side file, the name with "$" appended. It first deletes whatever file already has that name, and if compression fails partway it leaves that file behind. Its replace-in-one-step logic, which syncs and then renames, is hand-written here, while other commands that produce files, such as extracting a logical file, overwrite their target directly. Compression should replace the file in one step without touching unrelated files. A failed run should leave the original intact and no leftovers, and errors on closing written files should be reported rather than lost.

Today compress_bf builds `name + "$"`, calls DeleteIfPresent on it, and lays down a zero-filled header and table with WriteSkeleton. WriteCompacted then reopens that copy by name in kReadWrite mode and fills it. Once the source WFile's scope ends, SyncToDisk reopens the copy read-only just to flush it, and platform::MoveFile renames it over the original. The rename keeps one complete version on disk at every moment. The cost is that the side name is guessable, so a user's own "foo$" is silently destroyed, and an exception anywhere leaves the half-written copy behind.

The project now has a PublishedFile that owns a work file, hands out its SFile through file(), and replaces the target on Publish(). The extract command is switching to it as well, so I use it here with Replace::kSilently. Compression never asked before replacing the file, and it should not start now. This removes SyncToDisk, the "$" naming and the MoveFile call from this file. I expect PublishedFile handles durability and cleanup of the work file when it is never published, but I still need to read it to confirm it flushes before the rename. Once nothing uses DeleteIfPresent, it can go from rec_utils, along with its `using` here.

WriteCompacted changes to take `SFile&` instead of reopening a name. The work file is no longer a named skeleton I can reopen, and passing the handle also drops the extra open. Its comment now says it writes to an empty file, starting at 8 + 8·N and putting the header and table in afterwards. Without the skeleton, the region before the first record only exists once the header and table are written. I have to check that its positioning on a fresh, empty file behaves as it did on the zero-filled skeleton. The TooLarge report now uses file.name(), which is probably the name shown for the work file, and I should confirm it reads sensibly to a user. The record and end-of-file writing move into BlockWriter as PutRecord and PutEof so that other writers, like the text conversion, share the exact prefix layout. WriteCompacted and WriteEmptyCompound use them too.

WriteEmptyCompound and WriteSkeleton get an explicit file.Close() after the final Flush. SFile now has a Close() that raises on failure, while the destructor path cannot report anything. That matters for files other steps then rely on.

On edge cases, the dead-space check returns before any work file exists, so a file below `min` stays untouched and nothing needs cleaning. The source WFile now stays open while Publish() replaces its path, whereas before it was closed first. I need to make sure the platform's replace works with the old file still open. Exceptions raised while writing now unwind through PublishedFile, and I expect it to discard its work file there. Rec_utils::Reported still turns them into the false result.

Tests should pin down several cases. A pre-existing "name$" must survive compression unchanged. After a successful compress, every logical file must read back with the same records and types, and the header and table must point at them. A failure injected mid-write, for example a source that trips TooLarge, must leave the original byte-identical and no stray work file. A file below the threshold must come through unmodified. A test of the BlockWriter helpers should check that PutRecord writes EmptyAdr and the little-endian length ahead of the body.